The player has no way to change playing speed. Listening back to recordings at a fixed rate is slow. I want Ctrl+Up to speed playback up and Ctrl+Down to slow it down, from either window. Both windows should share one speed, shown next to the time labels, and it should stay between 0.5× and 2.0×.

PlayerKeys builds the player's shortcut table today. It registers each key with a display string, a description and a lambda on PlaybackControl, as in the jump keys and Ctrl+Home for jumping to the start. After that it puts keyList() on every button's tooltip. There is no speed key, so the tooltips never mention one. PlaybackControl is getting a changeSpeed(int steps) that steps a shared PlaybackSpeed, so I only need two more add() calls here: Ctrl+Up with +1 and Ctrl+Down with -1. They get "Ctrl+↑"/"加快" and "Ctrl+↓"/"减慢" so the tooltip lists them too. The clamping to the 0.5×–2.0× range and the label updates belong in PlaybackSpeed and PlaybackControl, not in the key table.

A test should press the keys in both the main window's PC tab and the search window. It should check that the LabelSpeed in both windows shows the same value. It should also cover the clamps at 0.5× and 2.0× when the user keeps stepping past the limits.